When XDG_RUNTIME_DIR is unset and TMPDIR points at something that is not a folder, working out the single-instance socket path throws instead of returning a path. The app should still find a usable location, falling back to /tmp, so single-instance startup keeps working in badly configured environments.

Right now single_instance_socket_path returns XDG_RUNTIME_DIR/identifier.instance when that variable is set and absolute. Otherwise it builds a per-user folder under std::filesystem::temp_directory_path(). The throwing overload of that call raises filesystem_error when TMPDIR names something that is not a directory, so a stray or broken TMPDIR stops the whole path computation. I want the error_code overload of temp_directory_path, and on error I fall back to "/tmp". I do not want a try/catch here. The code already ignores the mkdir result, so a quiet fallback matches its style. The folder name stays identifier plus "-" plus the uid, created with mode 0700, and "instance" is still the last component.

A test should clear XDG_RUNTIME_DIR and point TMPDIR at a plain file. It should check that the call does not throw and that the parent path is /tmp/identifier-uid. Both variables must be restored afterwards, and the folder the call creates under /tmp should be removed.